When a capture has a NaN or infinity on one side of every sample pair, refitting still goes ahead, even though no usable pair is left. It should be treated like an empty or silent capture instead: the current transfer-function table and raw bins stay as they are, with either estimation method. The same applies when one channel is silent in every usable pair. A single infinite sample should also not make the rest of the capture useless by flattening its channel. Bad input should never replace a good curve the user already has.

Today estimateTransferFunction first normalises x and y separately with normaliseToPeak and only then drops pairs where either side is NaN. The peak is taken over all samples. NaNs slip through the comparison, but an infinity becomes the peak, so every finite sample in that channel scales to 0. Worse, the empty and zero-peak guard runs before the NaN filtering. If every pair has a NaN on one side, each channel still has a finite non-zero peak and passes the guard. Filtering then leaves nothing, and the empty vectors go straight to fitOrthogonalDistance or the other fit. The same gap lets a channel through when it is non-zero only in pairs that get discarded.

The fix is to reverse the order. I first check that x and y have the same size. Then I keep only pairs where both samples pass std::isfinite, which handles NaN and infinity alike. Only after that do I take each channel's peak magnitude over the kept pairs and divide by it. Returning {} when nothing is kept or either peak is 0.0 covers the all-broken case and the silent-channel case with one check. I pull the peak loop out into a small helper in an anonymous namespace so normaliseToPeak and the estimator share it. I'd rather not call normaliseToPeak twice and filter afterwards, because that bakes in the wrong order. normaliseToPeak keeps its current behaviour.

The test goes through the processor. It makes a good fit from a tanh capture, then pushes a capture where the NaN alternates between the x and y channels on successive samples. Each channel then still holds finite non-zero samples, but no pair is whole. For both captureAlgorithm values, the table and raw bins must come out unchanged and hasFit must stay true. That probably relies on the caller treating an empty estimate as "keep the old fit", which is worth confirming.